The Lua generated for an alert calls native.showAlert before the completion handler has been defined. Corona only accepts a table as the listener if its "completion" method already exists when showAlert runs. With the current order, pressing a button in the generated alert does nothing, so the snippet users paste into their projects silently fails. The handling function should come before the show call in the output. The alert's output should also stay the same when Graphics 2.0 output is requested, since an alert uses nothing that version changed.

Right now clsAlert::codeSnippet writes its sections in this order: the "local onMy_<name>={}" table, then the "Showing AlertWindow" block with the native.showAlert call, then the "Handling Function" block that defines onMy_<name>:completion. There is already a comment inside the handler block saying Corona reads the listener when showAlert runs. That comment shows the bug. At the moment of the call the table is still empty, so Corona has no completion method to attach, and button presses are never handled.

The fix is to emit the whole handler block first and the show block after it, each followed by its blank separator. I considered defining the handler inline as a function passed to showAlert, but that changes the output's shape far more, and it drops the named onMy_ table the rest of the snippet is built around. Moving the block keeps every line's text the same and only changes the order, so the generated output stays familiar. The comment explaining the order belongs before the handler section, since it now justifies why that section comes first. The codeSnippet function ignores its GraphicsApi argument. I'll add a note there saying Graphics 2.0 changed nothing an alert uses, so that ignoring the argument is clearly deliberate.

Blank-line placement needs care. Currently the show block ends with a blank and the handler block is followed by one. After the reorder, the handler is followed by a blank, then the show block, then a blank before "--END of AlertWindow". The no-buttons case still has to write "{ }" so the call remains valid Lua. The captions loop moves with the show block unchanged.

The tests in tst_clsAlert need updating. In workedExample and withoutButtons the expected line lists have to be reordered so the handler comes before the show call. In buttonsKeyedByCaption the fixed line positions move. The showAlert line is at index 4 today and shifts to 19. The if/elseif chain starts at index 12 today and moves up to 7, and it should still be compared as 7 lines. I'll also add a check in workedExample that codeSnippet(GraphicsApi::V2) equals the default output. That pins the "nothing changes for alerts" claim while other classes start giving V2 its own output.